The check that a guild file of a later schema than the server knows is left alone and its requests refused currently sits at the end of a revisions test. That test is being retired now that upgrade tests from stored files exist. The check should survive as a focused upgrade test of its own.

The revisions suite hand-builds an old file by dropping tables and columns. At its very end, it bumps user_version past Store::kSchemaVersion and expects a 107 request to come back with code 998, with the version left untouched. The parameterised UpgradeTest over stored guild files now covers real upgrades, so the hand-built case is going away. The later-schema check would go with it unless I move it. It does not need the revisions fixture or both serve and CGI, so I write it as a plain TEST next to UpgradeTest.

In it I copy guild-v1.db into a TempDir and start a ServeTarget on the copy. I set user_version to kSchemaVersion + 1 after the server is up, just as the old test set it only after the server had already been serving. Then I ask for character 4 as Fenna Holt and expect 998. Finally, user_version must still read the later value, which pins down that the server neither migrates nor rewrites a file it does not understand.